The main frame has two visual problems. Toolbar and menu-bar icon strips are drawn with their light grey background showing, where the button's own face should show through. Maximising the window also does nothing visible when no window manager is running, so the window keeps its old size. Icons should blend with their buttons, and a maximised window should fill the screen's work area in every environment.

Today `LoadStrip` loads the bitmap with `CBitmap::LoadFromFile` and returns its pixmap as it is. The strip pictures use light grey (192,192,192) to mark the places where the button face should show through, and nothing makes that colour transparent. My fix is to build a mask with `createMaskFromColor` for exactly that colour and set it on the pixmap, so only those pixels drop out. A failed load still returns an empty `QPixmap`. Any real grey in the art that is exactly that value also becomes transparent, and I accept that. The generated art probably needs matching strips, so the art generator gets a writer for Toolbar128.bmp, MenuBar131.bmp and Icon128.bmp.

For `SW_SHOWMAXIMIZED`, `showMaximized` only asks the window manager for the change, and with none running nothing resizes the window. Before that call I set the geometry to `screen()->availableGeometry()`, with a guard for a null screen. A window manager would then confirm the same size, so nothing breaks on normal desktops. A test could check that a maximised frame's geometry matches the available geometry when running offscreen, and that the masked strip has transparent pixels where it was grey.